A WAV file whose header was never finished is not read as the recording it holds. This happens when a recorder stops before writing its RIFF and data sizes, so both are left at 0. The container looks empty, so the samples that are actually in the file are lost. Such a file should be read as what is there: its chunks and its samples run to the end of the file, the same way a streaming writer's "unknown" sizes are read. Damaged recordings like this are common, and users expect to get their audio back.

Today the header walk takes the container's end as the chunk header bytes plus the RIFF size it reads. When that size is 0, the walk sees nothing past the container header. The data chunk's declared size is also 0, so no samples are found. The framework's reader would likewise treat the file as empty. The walk already accepts a streaming writer's 0xFFFFFFFF sizes and a data chunk that runs past the file's end, and reads them as what is there. An unfinished header is the same situation written with a different marker.

So I'll treat a plain WAV (not RF64) whose RIFF size is 0 as unfinished. The walk's end then becomes the file's size. When the data chunk declares 0, its bytes become those from its body to the file's end. I won't teach the framework reader about zero sizes. Instead I'll reuse the hiding mechanism. A HiddenChunk can already replace four bytes at a position with other bytes, so I'll record the RIFF size at offset 4, and the data size just after the "data" name, to be shown as the unknown size. That means HiddenChunk's meaning widens from a chunk name to a size as well. Its doc comments, hiddenChunks' description, the note on wavDataBytes, and the description of the check declared after walkHeader all need updating to say this. If a hide cannot be recorded, the file is refused, as with other hides.

Edge cases:
- RF64 keeps its own table and should be left alone.
- A non-zero data size inside an unfinished header stays as declared.
- The existing check against the largest position still runs before the substitution.

A test should zero both sizes in a real WAV and expect the same samples as the intact file. The same case should also be covered in the public reader's description.